Panes currently reach into the HVA document's public members and announce their own changes through a generic broadcast on the framework Document. Because any pane can write the data, nothing keeps it whole: a selection flag past the section count, or a frame outside the animation, can slip in. The document should own its state, keep it consistent, and tell panes when it changes, leaving the framework layer free of pane-update plumbing.

Right now Document::UpdateAllViews walks a copy of the view list, calls OnUpdate on every view except the sender with an int hint, and then calls finish_updates on each view. send_initial_update does the same with OnInitialUpdate, which View implements as an OnUpdate carrying initial_update_hint. That mechanism only exists because CHVADoc exposes model, animation, selected and hidden as raw members, so each pane has to write them and then broadcast. select_at, for example, guards against an index past the selected vector on its own. I'd rather CHVADoc become a QObject that owns its state behind setters and emits changed and updates_finished signals. Views then connect to those signals, which makes the sender/hint routing in the framework unnecessary. That routing could be kept with a typed hint instead, but that would still leave validation to every caller.

The framework Document keeps only a pure virtual send_initial_update, because Application::open_document_file still has to refresh the panes after a failed open has already reset the data. UpdateAllViews, finish_updates, initial_update_hint and View::OnInitialUpdate go away. The framework test document needs a trivial override of send_initial_update. The hint-routing test goes, and the lifetime test should check that a destroyed view leaves the view list while the survivor keeps its document pointer. CHVAViewBase needs to read the data through the new accessors and take UpdateHints in OnUpdate.